Record ids in the list and selection widgets are carried as floating-point values. That blurs what they are and invites lossy conversions and fragile equality checks. The ids should have one proper id type everywhere, so that lookups, selection and new-record handling all agree on the same kind of value.

ListGrid uses double for every id. currentId returns a double default, or the "id" field read with toDouble. selectId takes a double and hands it to the model's rowOf. setRows keeps a double keepId. The same pattern repeats in AttachedFiles, UsersScreen, KartList, EmployeeSelection and ReferenceListDialog, and AttachedFiles and UsersScreen compare toDouble() results with ==. Ids are integers in the database. Treating them as doubles is misleading, and for large values it can lose precision. I'll switch to the shared Id type from common/id.h. I'll read values through one toId helper rather than scattering toInt or toLongLong calls, so every screen converts the same way.

The defaults still matter. currentId keeps 0 as the default "none", and KartList still asks for -1, which real-employee checks test with > 0. The header comment "or none when the list is empty" stays true. Id must be signed for -1 to work, and that needs a check. rowOf in RowsModel now receives an Id, so I should check how it compares against QVariant fields. Callers such as db.newId and sqlId also need to accept Id. A test should pin down that selectId finds a row by its integer id, that setRows repositions on keepId or falls back to the first row, and that currentId returns the given none on an empty list.